The colour-data tool writes its output files in its own way. A failed write can leave a stray ".part" file beside the target. A failed rename raises a filesystem error instead of the tool's own Failure. Other tools now share one replacing-writer, and this one should too, so every output file is replaced the same way.

Today WriteFile opens path plus ".part" with an ofstream and writes the bytes. If the stream goes bad it throws Failure naming the part file, and otherwise it calls std::filesystem::rename into place. Nothing syncs the data before the rename, and nothing removes the part file when writing fails. The fixed ".part" name could also collide with another writer. A rename failure escapes as std::filesystem::filesystem_error rather than Failure, so the tool's error path probably misses it.

The viewable writer, ReplaceFile, CopyReplacing and the importer's OutputFile are all moving to platform::WriteFileSafely. I'll do the same here rather than patch this copy. It takes the bytes and an error string, so WriteFile becomes a call that throws Failure with that string on false, and it needs the platform/safefile.h include. The message text changes to whatever the shared writer reports. A test should check that a good write leaves exactly the given bytes at the path, and that a write into a missing directory throws Failure and leaves no ".part" file behind.